The file names kalvo exchanges with the user, such as COWS.CSV and PLAN.CSV, are typed out as literals all over the dashboard server, the report writer, the advice program and the matings tool. These include error messages, audit lines, download headers and help text. If one name is ever renamed, some spot will be missed and the tools will disagree about what a file is called. The wanted outcome is that every user-facing mention of these files always matches the name actually read or written, with no visible change to what users see today.

In the dashboard app, get_file serves dir / "COWS.CSV" as the fallback file. post_plan spells out PLAN.CSV in two places: the "No PLAN.CSV was sent." answer and the audit message. get_plan hardcodes filename="PLAN.CSV" in the Content-Disposition header. The advice program already creates its output through common::kPlanFile, so the name the server hands out and the name advice writes can drift apart. The matings help text, the page builders and the report writer (CENSUS.SYS, COWS.CSV) have the same kind of literals.

I'll collect these names as constants in a shared common/file_names.h and use them everywhere a name is spoken or used. The lighter fix would be to patch only the strings that look most fragile, but that leaves the same split in place. The constants are probably plain character arrays or string views, so when I concatenate them with literals I wrap the first one in std::string. Otherwise "No " + kPlanFile would be a compile error and not a join. The audit message and the header need the same care.

Output must stay byte-identical. That covers the 400 message, the audit text, the Content-Disposition value and the CSV served at /files/cows. Tests should check the exact Content-Disposition header on the plan download, the missing-plan error text, and that the cows fallback still serves the file that write_reports produces. The matings help text is rebuilt by concatenation, so its line breaks still need a look to confirm they are unchanged.